When a channel or block job stops because the radio falls silent, the closing text lists every item that never succeeded under "Échecs", including the many items that were never sent: after the silence, only resyncs go out. Items held back by the IC-7300 range check are also listed as failures. The memory write summary lumps refusals and timeouts together as "refusés ou sans réponse". The user cannot tell what the radio actually rejected from what was never tried. The closing text should keep these apart by reason and name each group separately, and the failure counts should stay as they are.

Today the closing line of an interrupted job puts one undifferentiated "Échecs :" list after the summary. Take the memory write that goes silent after Canal 05. It names Canal 06 through Canal 11 as failures and says "6 refusés ou sans réponse". But the link only carries channel 6's write and then one resync for each channel after it. Channels 7 to 11 were never offered to the radio. The same holds for reads, dumps and the full restore. There, one unanswered request is followed by items that are skipped only because the radio is already known to be silent. Range-checked items are treated the same way: "1 non envoyé : hors de la plage" is counted apart, yet the item still shows up under "Échecs".

The root of it is that the job keeps only "did not succeed" for each item, not why. I want each unsuccessful item to carry its cause. The causes are: refused by the radio (NAK), sent without a valid answer, held back by the range check, or not sent because the radio no longer responds. The closing text then lists sent-and-failed items under "Échecs :" and unsent ones under "Non envoyés :". The counts phrase gets a matching "N non envoyés : la radio ne répond plus" clause. It sits next to the existing range clause, separated by a comma, with singular and plural kept apart ("1 non envoyé" and "17 non envoyés"). In the memory write summary, "refusés ou sans réponse" splits into "1 refusé" and "1 sans réponse valable", and the silence clause follows.

I could simply drop the never-sent items from the list, since the "Non lus"/"Non écrits" range already covers them. But `ending.failures` stays at 7 and 6, so the count and the named items would no longer agree. Also, the range check can hold back items that lie outside that range, such as Canal 05 in the Set Mode case. Naming them under a separate heading keeps the totals honest and the failure count unchanged.

Edge cases need care. The truncation "… et N autres" now applies to the "Non envoyés" list on its own. In the Set Mode restore, 18 items are not sent: one out of range and 17 after the silence. Ten are named and "8 autres" are summarised, with the held-back Canal 05 first. Only AF Out Level stays a true failure. When nothing was actually attempted and failed, no "Échecs :" section should appear at all. This is the case of a restore whose only misses are range holds, or a write where every channel is out of range. The read job that tolerates a refusal keeps "Échecs : Canal 01, Canal 03" (refused, then unanswered), with Canal 04 onward as not sent. There the expected text has no "non envoyés" clause in its "mis à jour" summary, so I need to check how that wording path composes.

Other tests spell out these strings too: the full dump and full restore ones, and the memory read/write job ones. They all need their expected texts updated. The summary builder shared by these jobs probably needs the per-item reason threaded through from wherever resync-only iterations are recorded.

The tests should pin down several things. Refusals that come before the silence stay under "Échecs" and are not relabelled. The first unanswered request counts as a failure, and only what follows it counts as not sent. Failure counts stay the same. The order of the clauses stays fixed, with range holds before silence. Truncation works per list.